The report maximum hand-off between the audio thread and the report writer uses its own hand-written sequence lock, built from separate atomics and a stored word array for the unit text. The project already has a shared sequence-lock template, so this is a second copy of delicate lock-free code that has to be checked twice. The hand-off should use the shared mechanism. Its behaviour must stay the same: a publish that is not yet taken is returned exactly once, nothing is returned before the first publish, and units that fill the whole byte budget come back intact.

Today `publish` bumps `sequence` to an odd value and then does a release fence. It stores `millis`, `level` and the unit bytes, packed into `unitWords` 64-bit atomics, and then stores the next even value with release. `takeIfNew` loops. It returns nothing if `sequence` equals `takenSequence`, and it yields while the value is odd. It loads the fields, copying the unit into a zero-filled buffer one byte longer than `maxUnitBytes`, fences, and retries if the sequence moved. A `static_assert` checks that all those atomics are lock-free. This is the same protocol the shared `SeqLock` implements. The only reason it was copied here seems to be that the reader needs to know *which* publication it got, and `SeqLock::read()` returns only the value.

So I will give `SeqLock` an overload, `read (std::uint32_t& publishedAs)`. It records the even version it validated, and the old `read()` forwards to it so that existing callers are unaffected. The slot then holds a plain `Published` struct with millis, level and a `std::array<char, maxUnitBytes>` in a `SeqLock<Published>`, plus a `takenVersion`. I prefer this to keeping a separate atomic counter next to a `SeqLock`. A separate counter could disagree with the data it labels, while the version that the seqlock itself validated is tied to exactly the bytes that were read. The `static_assert` goes away. Whether `SeqLock` makes an equivalent lock-free guarantee for its own storage still needs a look, because `publish` runs on the audio thread.

There are edge cases. The old code relied on the counter starting at 0, matching `takenSequence = 0`. I don't want to assume the starting version of `SeqLock`, so the constructor reads once into `takenVersion`. That way a fresh slot reports nothing until something is published. The stored unit is no longer terminated when it is exactly `maxUnitBytes` long, because the array has no spare byte. So I find the first `'\0'` and pass an explicit length to `juce::String::fromUTF8` instead of relying on termination. The truncation to the last whole UTF-8 character in `publish` stays as it is. `discard` probably needs its counter reference updated to use the new version, so I will check it.

Tests should pin down the following. A new slot yields `std::nullopt`. One publish is taken exactly once and then reads as empty. Two publishes before a take yield only the latest. A unit of exactly `maxUnitBytes` bytes round-trips without trailing garbage. A longer multi-byte unit is cut on a character boundary. `discard` still suppresses the pending value. Separately, the versioned `read` should report different versions across successive publishes.